The command-line tool cannot show everything an audio file holds. `ls` prints ten fields, and `get` reads one field at a time. There is no way to see a file's tag types (with the ID3v2 version), its codec, bitrate, sample rate, channels, exact length and size, every stored property with all its values, and its pictures. Users need an `info` command that prints all of this per file and walks folders with `-r`. The help for `get` and `set` also fails to say that named fields beyond the ten are accepted, and how multiple values are written.

The help table `kCommands` holds 15 entries today. Each entry has a name, its option letters and the usage text. The `get` text only says it prints 'PATH<tab>VALUE'. The `set` text stops at the template and --strict rules. Yet the runner already has `setNamed` and reads properties by name, and the wrapper exposes `taglib_property_name` and related calls. So the help understates what the tool does. The new `Runner::info` is registered in `run()` and needs a matching help entry. The array size therefore goes from 15 to 16. If the size is not raised, the aggregate initializer has one entry too many and will not compile.

I give `info` the letters "rq", because it takes -r and -q but never writes, so -n and -w make no sense. The text has to match what `infoOf` prints. That is the tag types with the ID3v2 version, codec, bitrate, sample rate, channels, length in ms and size (from `factColumns`), every property with all its values, and each picture by type, MIME type and size. For `get` I add that one file prints the bare value. I also document that names are matched case-insensitively, give examples such as ALBUMARTIST and REPLAYGAIN_TRACK_GAIN, and note that several values are joined by '; '. I should check that `get` really drops the path for a single file before I claim it. For `set` I describe 'NAME=A; B', 'NAME+=V', 'NAME-=V' and 'NAME=' as `PropertyAssignment` defines them. I also state that a file whose type cannot hold a name is left alone, and that one `set` changes either the ten fields or named fields, never both.

A test should check that `tagora-cli help info` prints this usage. It should also confirm that `info` rejects an empty argument list and that unknown options are refused against "rq". Finally, it should assert that every command dispatched in `run()` has a help entry.